The settings dialog cannot be built without a bundle of callbacks into the main window. These callbacks set the preview timer, read the window's current geometry, apply the placement, and re-read the lock and clipboard privacy options. This ties the dialog to one particular window and makes it hard to create or test on its own. The dialog should only hold and edit settings. The main window and the clipboard guard should each react to settings changes themselves. The window's placement should still be recorded when the user confirms the dialog and when the program shuts down.

Today `CreateWindows` builds a `TSettingsHost` through `MainWindowHost` and passes it to `TD_SB_settings`. The host has four lambdas. `SetPreviewDelay` sets `Timer1`'s interval. `CurrentPlacement` returns the outer geometry and guider panel size, or nothing while `Collapsed`. `ApplyPlacement` forwards to the main window. `ApplyPrivacy` calls `ApplyPrivacySettings`, which makes `Lock` re-read its settings and pushes `ClipboardClearSeconds` into the clipboard guard. `ApplyPrivacySettings` is also called once right after the dialog is built, so the first loaded values take effect. The dialog therefore pulls and pushes main-window state directly.

I want the settings model to announce changes and the interested parties to subscribe. The clipboard guard gets a connection to `TSettingsModel::PrivacyChanged` that sets its clear seconds. That connection must exist before `TD_SB_settings` is constructed, because the constructor probably loads the file and emits the signal then. Done in that order, the signal covers the initial values and the explicit startup call can go. The lock re-read and the preview delay presumably move into the main window, which can subscribe to the model itself. That code still needs to be written there. The host struct and its header use also need removing from the dialog.

Placement is the awkward part. I see two ways to handle it. One is to keep a pull callback. The other is to have the main window write its placement into the model at defined moments. I take the second. On the dialog's `accepted`, the main window first stores where it is now with `StorePlacement`, then applies whatever placement was chosen. Doing it in that order means that applying the choice doesn't overwrite the current position with stale data. `StorePlacement` should keep the old rule of not recording anything while collapsed. At shutdown, `DestroyWindows` stores the placement after `CloseDatabase` and before `FormDestroy`, which probably writes the file, so the last position persists.

Tests should check three things. The clipboard clear seconds must be applied from the loaded file at startup without any dialog interaction. Accepting the dialog must store and then apply the placement. A collapsed window must leave the stored placement untouched, both on accept and at exit.